Many test fixtures repeat the same four lines to parse a disk map and install it: create a map, parse the text against a folder, assert on the parse error, then install. Setting up an emulated disk should take a single call, so that every test reports a parse failure the same way and the boilerplate stops drifting from copy to copy.

In this fixture's setup, the code builds a std::shared_ptr to a plm::DiskMap. It calls Parse on the text from tb::DiskMapFile, which declares the disk image and volumes N, F and G, using disk.folder as the base directory. It asserts that Parse succeeds, streaming the error string on failure, and then calls plm::DiskMap::Install. Other test files repeat the same pattern nearly word for word. I want one shared helper in tests/support, say tst::InstallDiskMap(text, folder), that does the parse, the assertion and the install.

The helper asserts inside itself, so a failure there only ends the helper. Here the setup goes on to reset g_bDiskScanDone and run the start-up scan. I therefore wrap the call in ASSERT_NO_FATAL_FAILURE so that a parse failure stops the setup before the scan runs against no map. The map text and folder stay exactly as they are. Most callers wrap the call the same way; the small Attach and Install wrappers in two fixtures call it bare, and any later fatal failure there probably still needs a look. The helper also needs its own include. This is a refactor, so the test that matters is that the existing suites keep passing.